Two checks in the hint-box tests promise more than we want to guarantee. One says that after a value is typed, erased and the box refocused, undo cannot bring the hint back. The other says the right-click insert menu on the editor's item name box keeps that box focused and empty. Drop both so the suite covers only the hint contract we intend to keep.

The hint test for an emptied box first checks that clearing leaves an empty text and that the hint returns once focus moves elsewhere. It then goes further. It types "1", presses Backspace, moves focus away and back, calls undo() and expects empty text. That part rests on how QLineEdit keeps its undo history across our hint swaps and focus changes, which is library detail rather than our behaviour. I'll keep the part about the hint returning on focus-out and drop the undo sequence.

The insertMenuKeepsTheNameBoxFocusedAndEmpty test opens the editor and right-clicks the "物品名称" box through the window handle. It waits with QTRY_VERIFY for the "插入项目" menu to show, then triggers the "{player}" action. That ties the hint suite to popup handling and to the exact object name of the menu's action, so I'll remove it whole rather than patch it. The insert menu probably still deserves coverage somewhere, and I should look at whether another test already covers it. I'm also regrouping the constants in the hint code so that kShownBeginning sits below kLongValueProperty, next to the long-value helpers. Its value stays 200 and nothing else about it changes.